The animated Sankey ribbon canvas leaves visual artifacts in two situations. When it is shown as a window of its own with transparent areas, its cached backdrop is blended over stale pixels instead of replacing them, so old frames bleed through. When a flowing particle wraps back to the start of its route, a huge strip of the canvas gets repainted every tick. Both should be fixed so that repaints are correct and stay small.

In tick(), for each ribbon wider than kParticleBandWidth, I currently mark the united rectangle of the particle's old and new positions as dirty. That is fine while the particle moves a little each tick. But when the phase wraps and the particle jumps back to the start of its route, the two rects are far apart, and their bounding box can cover most of the canvas. I'll keep the union when the rects overlap and otherwise add them as two separate rects to the QRegion. This is cheaper than always adding both, because overlapping neighbours merge into one clean rect. In paintEvent I blit backdrop_ per region rect, and later blit beneath_ under the ribbons inside the layered region. Both use the default SourceOver mode. Where those pixmaps are partly transparent, as on a translucent top-level window, SourceOver keeps whatever was already in the backing store, so old particles remain visible.

These cached pixmaps are the whole picture beneath the ribbons, so their pixels should replace what is there. I'll switch to CompositionMode_Source just for those two drawPixmap calls and restore SourceOver straight after, so the glow and ribbons still blend normally. A test should check that a translucent canvas shows no leftover particle after a repaint, and that the dirty region stays small when the particle wraps.